The codebase's formatting has drifted from the project's clang-format style. Some case labels put the statement on the same line, and some long lines are broken in ways the formatter would not produce. Reformat the CLI posting code to match the configured style so that running the formatter leaves it clean and later diffs carry no formatting noise.

In the CLI code, accountNumbered throws a CliError for the profit and loss account, and that message line runs past the column limit. In runPost, the switch over result.Outcome puts each case body on the label's line: Written prints the voucher number and returns 0, Discarded throws, and Refused, Returned and Failed break to return AlreadyReported. The formatter, as it probably applies elsewhere in the project, wants short case statements on their own lines and long calls wrapped after the opening parenthesis. So I break the throw after CliError( and put every case body on its own indented line.

Behaviour must not change. The message text stays the same, and so do the return values and the fallthrough from Refused and Returned into Failed. The same reformatting goes through the posting core, the tests and the benchmark together, so apart from a comment added in the journal header this is a whitespace-only pass. No new test is needed. The existing posting tests and a formatter check should pass unchanged.